The store's interface tests only run against the in-memory fake and the SQLite engine. Now that a PostgreSQL engine exists, the same shared tests should also exercise it when a throwaway PostgreSQL server is available for testing. That keeps all three engines held to one contract.

Today StoreEngines() returns two entries: the fake, and "sqlite", which opens a store at QIRAUSERS.DB inside the test's TempDir. Every interface test iterates over this list, so a new engine only needs one more entry. The PostgreSQL engine needs a running server, though, and not every build or test binary has one. So the entry and its supporting header belong behind a QIRA_TEST_WITH_POSTGRES conditional, not in the list unconditionally. Adding it unconditionally would break builds without libpq and test runs without a server.

I'll name the entry "postgresql" and give it the same boolean the sqlite entry has. Its opener is an OpenPostgresStoreFor(dir.path()) helper from postgres_test_support.h. Keying it on the TempDir path probably lets each test get its own isolated schema or database, so tests stay independent the way separate SQLite files are. That helper still needs writing and checking. The header comment should mention the third engine. A test should pin down that the existing shared cases pass unchanged for PostgreSQL.